The program editor gives no hint of what an instruction's parameters accept. When a user picks an instruction from the list or looks at one in the program tree, they have to guess the value ranges, the kinds and the defaults. I want a short description of each parameter shown on hover. It must be taken from the same instruction definitions the editor already uses to check input, so the two always agree.

Today the catalogue holds each instruction's parameter definitions: label, width, kind, default, and list entries for list kinds. The editor uses these to build default lines and to check input. The page, though, fills the pick list from pickList() with names only, and makeItem gives tree items their text and child lines but no tooltip. I will add a declaration next to the catalogue for a function that builds help lines from an InstructionDef. It returns the name first, then one line per parameter, or "No parameters." when there are none. I want it in the catalogue layer and not the Qt page because the text is derived from the same ParamDef data, which stops it drifting from what is accepted. It stays in Windows-1252 so the page can convert it with shown(). Trimming the padding on labels and list entries matters here.

The page joins the lines with newlines. It sets the result as the tooltip on pick-list entries (index i is opcode i+1) and on tree items through the record's opcode. It guards with isOpcode. Tests should pin ALARM's full text and ELSE's "No parameters." text. They should also check that every instruction gets one line per parameter, each starting with its label and naming a default. Finally, they should check that the tree tooltip and the pick-list tooltip are identical.